Reading OFMD text input is slower than it needs to be. Every character goes through the C library's whitespace test, which costs a call per character and depends on the current locale. The reader should treat whitespace the same way no matter what locale the process runs under, and it should stay fast on large inputs.

Today IsSpace casts the char to unsigned char and hands it to std::isspace. That is a library call for every character the text reader scans. Its answer also follows the global locale, so a program that sets a locale could, in principle, see extra characters counted as whitespace. What I want is exactly the "C" locale set: space, plus the control characters from '\t' through '\r', which are tab, newline, vertical tab, form feed and carriage return. A plain comparison inline, just like IsDigit next to it, is fast and fixed. Once that is done, nothing in this file uses cctype any more, so the include can go.

A lookup table is another option, but it is overkill for six characters. Bytes with the high bit set, which are negative as plain char, now stay non-space under every locale. A test should check each of the six characters and some neighbours such as '\b', '\x0e' and 0x85.